The main window still handles its views' controls directly. It keeps its own pointers to the connection panel's combo boxes, radio buttons and address-book button, the text pane's memo, and the status bar's first two panels, and it changes them itself. The same goes for the settings code and the DNC run. Because of this, no view owns its controls in practice, and any change inside a view can break the window. I want the window and its helpers to ask each view to do these things. The behaviour users see and the controls' object names should stay as they are.

Right now `BuildControls` builds each view and then copies pointers out of it into `TForm1`. From the connection panel it takes `CB1`–`CB4`, `RB1`, `RB2` and `BitBtn9`. From the text pane it takes `Memo1` and wraps it in a new `MemoFeed`. From the status view it takes `StatusPanel0` and `StatusPanel1`. After that the handlers work those widgets directly. `FormCreate` fills `CB3` with IDs, `OpenSerialPort` sets text and tooltips on `StatusPanel0`, and `SetRequestControlsEnabled` enables six controls one by one. The settings file uses `CB1`–`CB3` and connects to `QComboBox` signals, and `DncRun` writes to `StatusPanel1` and clears `Memo1`. The header comment says the views keep their controls, but in fact the window reaches through them everywhere.

I'll drop those members and give each view small methods named for what the window wants done.
- The connection panel gets `OfferDeviceIds`, `DeviceText`, `ShowAddress`, `ShowLink`, `EnableAddressBook` and `EnableChanges`. For settings it also gets `SelectPort`, `SelectBaud`, `PortText`, `BaudText` and `ShowDevice`.
- The status view gets `ShowPortState(text, tooltip)`, `ShowOperation`, `PortStateText` and `OperationText`.
- The text pane gets `Feed()`, `Clear()` and `MarkUnmodified()`.

I could have kept the pointers public on the views and only tidied the names. That would leave the coupling the header comment already disowns, so I'm not doing it.

The existing logic has to move over exactly.
- `OfferDeviceIds(1, 100)` must still fill only an empty list, keep the edited text, and block signals, so the settings hook doesn't save during setup.
- `ShowLink` checks `RB2` for UDP and otherwise `RB1`. `FormCreate` calls it only for the stored serial or UDP kinds, as it did before.
- `EnableChanges(enabled, network)` must still enable the address-book button only when both are true.
- `SelectLink` keeps its own rule, UDP and not `busy_`, through `EnableAddressBook`.
- `SelectPort` keeps the case where an unplugged device starting with a slash is added and selected anyway.
- `SelectBaud` ignores text it doesn't find.

In `OpenSerialPort` I'll read the serial link and its device path once. The success case uses the path as the tooltip. The failure case passes the same path to `SerialOpenFailureReason` along with the last error and errno.

The memo feed now belongs to the text pane, so the window only borrows it. I still need to check that nothing in the window deletes `memoFeed_` or expects to own it, or it would be freed twice. `DncRun::ShowFileError` used to clear the panel and will now show an empty string, which should look the same. `DncRun` needs the text-pane and status-view headers because it now calls their methods. `StatusText` keeps returning panel 0's and panel 1's texts, now through the status view.

The settings connections now go to `ConnectionPanel::portChanged`, `rateChanged` and `deviceTextChanged`. I still have to confirm the panel emits these under the same conditions as the combo boxes' `currentIndexChanged` and `editTextChanged`. If it doesn't, a remembered device or baud rate could stop being saved, or be saved during setup. The journal's serial address reads the baud text through `BaudText()`.

In `LinkEventLine` I'm routing the queued lambda through `HandOver` from the new `handed_call.h`. Its exact contract needs a look before I rely on it. Probably it wraps the callable for the queued `invokeMethod` without changing when `AddLogLine` runs. The `QComboBox`, `QPlainTextEdit` and `QRadioButton` includes go away from the window's source. The header keeps `BitBtn1`, `BitBtn11` and `BitBtn12`, and its comment changes to list the controls the views now keep.

Tests should find the controls by object name as before (`CB1`, `RB2`, `BitBtn9`, `Memo1` and so on). They should pin down four things:
- On start, the device list holds 1 to 100 and the remembered ID is neither overwritten nor saved twice.
- Switching to UDP enables the address-book button, except while a request runs.
- After a failed serial open, the status tooltip gives the failure reason.
- `StatusText(0)` and `StatusText(1)` return what was shown.